When the browser process or its connection dies, each browser object is left stranded with no page behind it. Today nothing brings it back. The browser should recover once the engine runs again. It should get a fresh page in the same window, showing the last address unless the client navigated after it heard of the loss. The application should not see a new browser being created.

Right now OnEngineLost is only described as "the browser process or the connection died". Nothing reattaches the object to a new page. CreateTarget and OnAttached always treat the page as a first creation. They call frames_.SetMain, size the view from window_info_, and after the first Evaluate reply they post OnReady and navigate to the given url. For a browser that already exists, OnReady would redo the window setup and OnAfterCreated, which is wrong. So I'm threading a replacing flag through CreateTarget and OnAttached, defaulted to false so existing callers are unchanged. When it is set, frames_.Replace takes the place of SetMain. The view size comes from metrics_.Apply, since the window may have been resized since it was created. A separate OnReplaced on the UI thread points the existing window at the new page.

Choosing the address is the subtle part. I'll record a navigation count in an atomic navigations_at_loss_, starting at -1, when the loss happens. Reattach can then reload the last URL only if the client hasn't started a navigation since, because a later count means the client chose where to go. It's atomic because loss and reattach may run on different threads. I'll document the loss semantics on OnEngineLost: the page's requests end, the client hears of it as a crashed renderer, and commands wait for the new page. The implementation still needs checking for that, along with the queueing in session_. Tests should pin down three things: a reattached browser keeps its window and doesn't fire OnAfterCreated again, it returns to the last URL, and a navigation made after the loss wins.